Two places work out the device-pixel box that a batch of painted lines' ends covers. The line painter and the recorder of painted lines each do it their own way, one of them point by point. They should share one computation so the two boxes cannot drift apart.

`paint_solid_lines` takes `line_ends_box` in logical coordinates, which has an SSE2 path. It widens the result to int64, adds `canvas->origin`, and makes right and bottom exclusive with +1. `DeviceContext::record_painted_lines` starts from an inverted INT64_MAX/INT64_MIN box and walks every end through `f->device(p)`, taking the min and max with d+1. Both should give the same box. That holds only if `Frame::device` is just a shift by `f->origin`, which is probably true but needs a check. The per-point loop also misses the vectorised path that batches of thousands of short lines are meant to use.

I'll put the widening-and-shift beside `line_ends_box` as a function that takes an origin, and call it from both places. That way the int64 widening before adding the origin and the exclusive +1 edges live in one spot. An empty span needs a look: the old loop gave an inverted box, and I need to know what `line_ends_box` returns for no lines. The header must pull in `device_geometry.h` for `DeviceBox`. The tests should still pin that batched painting matches line-by-line drawing pixel for pixel, both on screen and in the retained image.